When a download or version request fails, the launcher has no single readable line saying what went wrong and where. Failures should be reported as one line that combines libcurl's general reason, any specific detail it gave, and the URL, so users and logs can tell an unreachable server from a bad address.

This header currently offers only the shared transfer limits and `applyCommonOptions`, which sets those limits, redirect following and the URL on a handle. Nothing here turns a failed `CURLcode` into text. The new version request path reports `error->description` both to the console and inside a dialog, so that description needs to be one consistent line. libcurl's `curl_easy_strerror` alone is generic ("Couldn't connect to server"). The CURLOPT_ERRORBUFFER detail carries the specifics, such as host and port. I'll declare a helper next to `applyCommonOptions` that takes the code, the error buffer and the URL, and include `<string>` for it.

In the implementation, the buffer may be null or empty, so I treat null as empty. libcurl sometimes ends the detail with a line feed, so CR and LF become spaces and trailing spaces are trimmed. The detail is appended after a colon only when it is non-empty and differs from the strerror text, which avoids a duplicated phrase. The URL always goes last in parentheses. Tests should pin down the empty-buffer case, the identical-detail case, newline stripping, and the exact format. Callers that build the HTTP error probably still need wiring to use the helper.